Opening an encrypted table whose password the session doesn't yet have fails at once with a password-required error. Callers should get a chance to supply a password (for example by prompting the user) during the open and have it retried, instead of having to catch the failure and reopen.

Today TDataCursor::Open marks the cursor active, then inside its try block checks FTable->PasswordAvailable() once and raises err::PasswordRequired with the table name if it is false. There is no hook between noticing the missing password and failing. I'll add a per-cursor std::function<bool()> that Open consults in a loop. While the table still lacks a password, it calls the hook. A true answer means "I've given the session something, check again." A false answer, or no hook set, raises the same error as now. Looping rather than retrying once lets a user mistype and try again. The caller ends it by returning false.

The setter calls CheckClosed, like the other configuration setters probably do, so the hook can't change mid-open. Close resets it to nullptr, so a stale callback can't leak into a later Open. This also means callers must set it again before each open.

Tests should pin down four things. With no callback, the error stays the same. A callback returning false yields PasswordRequired. A callback that supplies the right password on its second call lets the open succeed after two calls. After Close, the callback is no longer invoked.